On Windows a Yes/No message box cannot be dismissed with Escape or the window's close button: the user has to pick Yes or No. Our Qt message boxes don't behave that way. Pressing Escape or closing the window on a Yes/No box quietly answers "No", so a question like "Was the test receipt printed correctly?" can be answered by accident. Boxes that have a Cancel button, or only one button, should keep answering Escape and the close box as they do now. A Yes/No box should stay open until one of its buttons is pressed.

Right now ShowQtBox builds a plain QMessageBox, adds one standard button per result from ButtonsOf, and calls setEscapeButton on the last button only when that last result is Cancel or there is a single button. For Yes/No it sets no escape button. But leaving it unset does not stop Escape. QMessageBox then picks its own escape button, and with a lone No button it takes that one. Escape and the close box therefore both answer No, which Windows never does for MB_YESNO.

There is nothing Qt offers that says "no escape button at all", so I will handle the two events myself. I'll add a small QMessageBox subclass in the anonymous namespace that takes an `escapes` flag. When `escapes` is false, keyPressEvent accepts and swallows any key that matches QKeySequence::Cancel, and closeEvent ignores the event. In every other case both events go on to QMessageBox as before. Because the subclass needs the flag when it is built, I have to compute `results` and the `escapes` condition before the dialog exists, not after the icon setup. The later setEscapeButton call can then just test `escapes`, and the condition lives in one place.

Edge cases. OkCancel and YesNoCancel keep Cancel as the escape answer, and Ok keeps Ok. The Yes/No case must behave the same whichever button is the default. The termination-signal watcher closes an open box with its default. I need to check that it closes through done() or a button, and not through close(), so that ignoring the close event doesn't trap it. If it does use close(), it will need to change.

A test should open each kind of box through ShowQtBox. It sends Escape to the focused widget and checks whether the box is still visible, then calls close() and checks again. Where the box is still open, it clicks Yes. The expected answers are Ok for Ok, Cancel for OkCancel, and Cancel for YesNoCancel. For Yes/No, with the default on either button, the box must stay open through both Escape and close(), and the answer must be Yes.